If the database connection drops in the middle of saving an order, for example because Qt's driver closed it, the save can currently end with a message that gives no usable failure, such as "0:" with no reason, or it may not be reported as a failure at all. A save that breaks off should always be reported as a failure, with a number and a reason, and leave nothing stored. When only the answer to COMMIT was lost, the user should be told the order may still have been stored, so they do not enter it twice.

Today the driver interface turns a failed statement into a DbFehler only through fehler(const QSqlError&). When the connection is gone, Qt's driver reports a failed statement without giving any reason, so that mapping probably yields something that looks like "no failure". I want a second path, ohneGrund(db), which the driver calls whenever a statement failed without a text, and which never returns "no failure". I am putting this in the driver rather than patching each caller, because what a lost connection means differs between file and server. The same applies to the end of a transaction. A server can answer a COMMIT of an already failed transaction with ROLLBACK, so festgeschrieben(query) must be able to say that COMMIT "succeeded" yet stored nothing. verwirf ends the transaction cleanly. nachCommitFehler tells Gespeichert, Verworfen or Unbekannt after a failed COMMIT. A server can ask again when the answer was lost, while the default says Verworfen. setzeFrist and endeFrist bound a write transaction on servers, so a hanging connection cannot hold the store open forever. The defaults keep the file driver as it is.

For testing I need a seam, meldeSchritt, that calls a hook at named steps. The store code must call it at "nach BEGIN" and "vor COMMIT". Elsewhere, the save dialog adds a warning that the order may have been stored anyway when the failure is uncertain. The test closes the connection at each step. It checks that two dialogs appear, that the second matches "Fehler beim Speichern", a nonzero (possibly negative) number, a colon and text, and that no row was stored.